The networking code writes its constants two different ways. Some are bundled into anonymous enums and named in camel case with a k prefix, while the rest of the codebase uses snake_case. The state-chunk sizes and limits should become ordinary typed constants in the project's naming style, with no change in behaviour, so that they read consistently and carry an explicit type.

Today the header puts the state-chunk header size, the maximum chunk size, and the minimum and maximum announced totals into an anonymous enum based on uint32_t, under names like kStateChunkHeader and kMaxStateTotal. The maximum chunk is defined as 1024 - 6 - the header size, which fills a 1024-byte oneshot frame. Using an enum only to get constants is awkward. Their type is really an enum type, and this shows up when they are passed to arg_int or cast to int32_t. I am replacing each one with its own constexpr uint32_t in snake_case. The values stay exactly as they are: 12, 8, 64u << 20, and the same chunk formula. Changing the underlying enum type would not fix the naming.

The same rename runs across the other files. The frame constants become k_max_frame_size and friends, the message type codes become k_type_helo and k_type_stat, and the send and receive code for the initial state has to use the new names. Nothing should behave differently. A test should pin the chunk bound, which must still equal 1024 - 6 - 12, and check that totals below 8 or above 64 MiB are still rejected. It is probably worth grepping for any remaining camel-case uses.